A picture box's drawing log keeps growing for as long as the program runs, because every redraw adds to it. The log should instead hold only what was drawn since the drawing was last erased. A NaN coordinate passed to Line, PSet or Print should draw nothing rather than a stray line. The header comments should describe this behaviour.

Today the header says that everything drawn on a picture box is also logged. The surface does log every operation, and nothing ever empties that log, so a box that is redrawn repeatedly carries an ever-longer journal. Casting a NaN coordinate to a pixel is undefined, and in practice it can paint a stray line from the far left. I want the log to match what the box shows. When the surface is erased by Cls, a new BackColor or a new Picture, the log empties. The Cls itself is logged first, which is why the JournaliserCls comment notes that it resets the position and logs the Cls. A NaN coordinate draws nothing, but the drawing position still takes the value and the operation is still logged.

Infinities need no special case, because clipping handles them like any far coordinate. Longueur, however, should also refuse NaN and infinities. In the header I drop the wording about matching "the original runtime" and document the new rules. Tests should cover several things. The log must stay small across many redraws. Each NaN and infinity case should leave the expected red pixel count and drawing position. Pixels of NaN and of -Inf should both be 0. An infinite width should be refused.